The OpenAI key set in the OPENAI_API_KEY environment variable, or kept in the system keychain, should never be written into settings.json when the settings are saved. Whatever key the file itself holds should be kept as it was. Users also need an openai_base_url setting so they can point predictions at an OpenAI-compatible service other than OpenAI.

Right now, Settings::load reads settings.json and then, if OPENAI_API_KEY is set, overwrites openai_api_key with the environment's value. Settings carries only that one field. toJson writes whatever it holds, so the first save copies the environment's key into the file and loses the key the file had. A key kept in the keychain would run into the same problem. I want to record where the key in effect came from and, separately, what the file holds under openai_api_key. Then toJson can write the file's own value whenever the key comes from the environment or the keychain. I prefer this to re-reading the file at save time or clearing the key before saving, because the struct stays the one source of truth.

Storing and removing a key go through two methods, useStoredKey and forgetStoredKey. Both leave an environment key in effect. Storing to the keychain also empties the file's copy.

fromJson should mark the source as File or None. load should mark Environment. The new base URL needs to round-trip through the file.

Tests should check these cases:
- a save with an environment key keeps the file's key;
- a key stored in the keychain stays out of the file;
- forgetting a stored key under an environment key keeps the environment key.